The improvement stage's route-plan timing ignores vehicle capacity. When capacity is enforced, a recombined plan can pass even though the demand it carries exceeds the agent's capacity. Such moves should be rejected, so that the improvement stage never keeps overloaded routes.

Right now time_plan walks the plan's runs starting from base.leave[plan.keep] and base.nodes[plan.keep]. It checks only timing and cost. Load is never tracked, so a plan that stitches foreign segments onto a kept prefix can go over capacity unnoticed. The model now exposes capacity_of(agent), where 0 means none is enforced, and demand(node). Stage routes carry a cumulative load array. So I can start from base.load[plan.keep] and add each run's demand as I go. A run taken from a route contributes its prefix difference, load[last] minus load[first-1]. A single-node run contributes demand(node).

Demands are never negative, so load only rises. That lets me return false at the first run that breaks within_capacity, and there is no need to sum the whole plan first. I use the shared within_capacity from visit_rule.h so that the tolerance matches the checker and the evaluator. The check is skipped when the capacity is 0, so uncapacitated instances behave as before.

Reversed runs need no special case, because the sum does not depend on order. Empty runs are skipped before the check. The first-1 index probably relies on first being at least 1, which still needs a look.

A test should fix three things. A plan whose merged demand is exactly at capacity must be accepted. A plan one unit over must be rejected. With capacity 0, the result must not change.